When snapshot creation fails partway through, the client does not tell the snapshot service that the backup has ended. This can happen while adding volumes, preparing for backup, checking writer status, or taking the snapshots. The writers are left frozen in their backup state until the service times them out on its own. A failed set should be aborted with the service before the failure is reported. If the abort itself fails, it should only be logged as a warning, and the original failure should still be the error the caller sees.

Today createSnapshotSet calls startSnapshotSet, then addToSnapshotSet, then (when writers take part) prepareForBackup and checkSelectedWriterStatus, then doSnapshotSet. Any of these can throw through VSS_CHECK or an async failure, and the exception goes straight up. Once StartSnapshotSet has succeeded, the service and the writers consider a backup in progress, and nothing on that path ever calls AbortBackup.

I'll wrap everything after StartSnapshotSet, up to and including doSnapshotSet, in a try/catch(...) that calls a new abortBackup() and rethrows. I won't put AbortBackup inside each step: one catch covers every step and keeps the original exception. abortBackup must not throw, or it would replace the real failure. So it checks the HRESULT directly instead of using VSS_CHECK, and it logs a warning with the code in hex. It also traces "Aborting the backup (AbortBackup)" so the call can be seen in tests.

Supporting work: the backup-components interface needs abortBackup(). The Win32 wrapper forwards it to IVssBackupComponents::AbortBackup. The simulated service needs AbortBackup as an injectable step, and probably releaseSnapshots so an abort cleans up anything it created. The tests inject a PrepareForBackup failure of 0x8004231F. They check that the reported failure is still the PrepareForBackup async message, that the abort trace appears, and that the WARN line with 0x80042301 appears exactly when AbortBackup is also made to fail.